When the firmware update window or a mode window sits over the main window, confirmation questions and message boxes can open over the wrong window, possibly hidden beneath another window. Every dialog should open over whichever window is on top, so the user sees it and can answer it.

Right now ModeWindow::closeAsExit builds its stop question with the mode window itself as parent. The app's update-stop question always uses main_ as parent. The port's dialogs rely on a local helper that takes the active window, or otherwise the first visible window in windows_. Without a window manager, nothing is active, so that helper picks by registration order rather than by stacking order. That is how a question can end up parented to the main window while the update window covers it. I am moving the parent choice into one shared dialogParent() that follows which window came up last. addWindow registers each window with trackWindowOrder. Every dialog site then calls the shared dialogParent(), and I keep a fallback for when it returns null. Here the fallback is the mode window itself, `this`. The update question falls back to main_.

Putting the logic in one place is better than patching each call site with its own guess, because the port, the app and the mode windows must all agree. One edge case is hiding the top window: the window below, for example the main window once the mode window hides, has to become the parent again. Tests should check the parent of the real QMessageBox in two cases, update window shown and mode window shown, and the chosen parent once back to the main window alone. The QMessageBox is answered from a timer so the test cannot hang.